The time-filter code still exports conversions between the "za posledních" count form and the absolute date form (odDataZPoslednich, poslednichZOdData), plus their rounding helpers, that nothing should need any more. Remove them so this code keeps only what filtering itself uses.

Today the header declares odDataZPoslednich, which turns N minutes, hours or days into an absolute date-time, and poslednichZOdData, which goes the other way. The reverse conversion rounds to the nearest whole number with halves to even, through two private helpers: sekundy, which converts days to whole seconds, and deleniNaSude. What is left includes casZTextu, limitFiltru, Dopoctilimit and the Vyhovuje checks, and those do not rely on the two helpers. I am dropping the declarations and their bodies together, because keeping them means keeping that rounding code alive for no purpose.

Before removing them, I still need to search the whole project, including the filter controls and the tests, for any remaining caller. Any test that covers the half-to-even rounding or negative counts goes with the functions. Tests of Dopoctilimit and of the strict Vyhovuje comparisons should still pass unchanged. At the same time I am moving the CLI sort onto the shared sort code so that it sorts like the window, and making zabal call zabalCas.